The memory-pressure monitor mis-sizes short stalls. At rest with a kernel trigger it reads nothing, so when the trigger wakes it (often an averaging or two late), the reader has to guess what the earlier periods held, and one brief stall can be counted several times over. That can raise a level the stall never earned, or let a background burst leak into a later reading. The level should rest on closed kernel periods, read steadily, wherever a stall falls against the period edges and however late the trigger fires. Trigger and no-trigger systems should behave the same.

Today the monitor switches reading modes. At normal pressure with a trigger and no stall accruing, it reads nothing. When a reading reports looksAgain, it follows with one reading per kernel period until a period holds less than the trigger would report. Without a trigger it reads every period all the time. While pressure is raised it also rechecks on a short timer set by recheckInterval. Readings in a run stay on a grid anchored at m_gridFrom, and several helpers keep all this consistent: m_looksAgain, followsThePeriods, nextOnTheGrid, m_recheckDueAt, and scheduleRecheckIfNeeded, which both read() and update() call.

The fault is in the mode at rest. The reader enters a level on the stall time of closed periods. If nothing was read before the trigger woke us, the first reading has no record of the windows before it and must guess. On kernels where the trigger fires one averaging late, or later still, that guess can credit the same short stall to more than one window. A background burst a minute earlier can also end up mixed into the reading. Tuning the trigger path won't fix this, because the missing information is the history of the earlier periods. The only dependable source for it is having read every period.

So I'm making the monitor read once per kernel period from start(), whether or not a trigger exists. This is the path the no-trigger case already used, now applied to every system. The trigger stays as m_source, but onTrigger returns at once while m_recheck is active. It only reads, calls update and reschedules when no period reading is pending, so there is still at most one reading per period. This makes looksAgain pointless. I'll remove it from the reader's Answer, drop the Reading struct, and have both reader and monitor return a plain MemoryPressure. The real kernel's query probably no longer needs course.looksAgain(); I'll check whether anything else uses it. The short raised-level timer and recheckInterval go too, since each period is already read. Any caller that still sets recheckInterval in Dependencies will stop compiling, and those callers need updating.

I'm dropping the grid as well. Each reading is due a period after the previous one began, with m_lastReadAt stamped when read() starts. A slow reading then can't push back the readings after it, and a late wake-up only lengthens its own period instead of forcing a later reading to catch up. This leaves far less state. scheduleRecheckIfNeeded becomes an unconditional scheduleRecheck, and update() no longer touches scheduling at all, so its comment and start()'s comment need rewording. The no-trigger log line no longer needs to mention a re-read interval, because both cases now re-read the same way.

The cost is a wake-up every period at rest, which seems worth paying for a level that can be trusted. I need to keep the recheck-failure logging (m_recheckFailing) working as before. I also have to make sure a trigger arriving while the recheck callback runs, after the handle goes inactive, doesn't produce a second reading in the same period.

The timeline test should cover this broadly. Stalls should start at every 0.1 s phase across a whole period. Wake modes should include a timely trigger, triggers one and two averagings late, a wake half a second late, and no trigger, each with and without 0.3 s readings. Background bursts before the row's stall should enter and leave their own level. The result to pin down is that the levels from the row's stall onward are identical in every one of these cases.